The delete mark on the market watch grid sticks to a position, not to a commodity. If I long-press a tile and delete it, the grid rebuilds and the next commodity, now in that spot, shows the delete mark, so a second tap can remove something I never picked. The same happens if the list changes while the market tab is off screen, for example after logging in. The mark should stay with the commodity I chose, wherever it lands after a rebuild. If that commodity is gone, delete mode should end. Leaving the market list should also end delete mode.

Today the VKJYMarketHeaderView constructor reads the state's delectedCommodityButton before it builds the tiles. While adding each tile, it compares that old view's tag with the new tile's tag. Tags are kTileTagBase plus the index, so a match means "same slot". When the slot matches, it marks the new tile and moves the state onto it. After a deletion, every later commodity shifts down one slot, and the neighbour inherits the mark. When nothing matches, nothing ends delete mode, so the state probably keeps pointing at a tile that no longer exists.

I'll move this work into a private takeOverDeleteMode that runs after all tiles are in place, and match by commodity instead of by tag. I dynamic_cast the marked view to VKJYCustomButton and take its CommodityInfo. I key it with VKJYWatchList::keyOf, then search m_chooseCommodityArray for the same key. On a hit, I mark tile(i) and hand the state to it. On a miss, I call VKJYCustomButton::endDeleteMode. Only commodity tiles take part, so the "增减商品" tile can't pick the mark up. Matching by key rather than by shared_ptr identity keeps things working when the array is rebuilt from fresh records. The header comment needs to describe the new rule.

The grid can also be rebuilt while the market is hidden, so viewWillDisappear in VKJYMarketUIViewController should call endDeleteMode next to endRowEditing. The tests should pin down both paths. First, in the existing delete test, long-press tile 0, delete it, and check that the remaining tile is unmarked and the state is null. Second, long-press with a held list, log in, return to the tab, and check that no tile is marked and delectedCommodityButton is null.